When several videos are joined into one, a vertical flip appears twice in the result. Each part is flipped on its first pass, and then the joining pass flips the joined video again, so the flip cancels out. The joining pass would also lay the overlay picture on a second time. The joining pass reads parts that already carry every edit. It should apply only the aspect and the scale, so that joined output looks the same as a single converted file. The filter-chain tests should expect this and cover it.

Today `buildFilterChain` skips the eq, hue and yadif filters, the crop and the pad when `joiningPass` is set. The vflip sits outside that guard, though, and the overlay block only checks that `overlayPicture` is non-empty. So a joined run with `FlipVertical` set produces "vflip,scale=640:480", and the existing test pins exactly that. The joining pass works on parts that were already flipped and overlaid on their first pass. Repeating those two steps undoes the flip and stacks a second watermark.

The fix moves the vflip inside the non-joining block and adds `!in.joiningPass` to the overlay condition. While I am here, `FilterChainInput` duplicates every edit of the item as loose fields: Brightness, Contrast, Saturation, Deinterlace, the four crops, AspectRatio, FlipVertical and OverlayPictureX/Y. Each new edit would need yet another copied field and another line in the caller. I would rather the input hold the item's `MediaEdits` from media_item.h directly, with the overlay position read from `PictureOverlay.X`/`.Y`. I could keep the flat fields and only fix the guard, which would be smaller. But then the task builder keeps hand-copying edits, and that copying is exactly where a field gets missed. The header comment should say plainly that the joining pass applies only the aspect and the scale.

Some things must stay the same. `result.aspect` is still computed from the edits in both passes, and the scale is still always added. The overlay path escaping does not change, and a non-joining chain keeps the order adjustments, crop, pad, vflip, scale. When a flip is the only edit, the joined chain shrinks to just the scale. The task builder, which fills `FilterChainInput`, has to set `edits` as a whole. It probably needs a look to confirm it no longer sets the old fields and that it still passes the copied overlay path.

In the tests, every assignment to the old fields becomes `in.edits.…`, and the overlay coordinates go through `edits.PictureOverlay`. The adjustments test keeps its first expectation, "nativeeq=10:0,nativehue=0:-20,yadif,vflip,scale=640:480". With `joiningPass` set it should now expect just "scale=640:480", with a short comment saying the joined parts already carry the edits. The geometry, zero-crop and overlay-escaping tests keep their expectations. A further case could check that a joining pass with an overlay picture does not start with "movie=".